The main form's session state sits behind a member called `s`, so tests and other code read `form.s.main.caption`, `main.s.project_values` and so on. A one-letter name tells a reader nothing, clashes with the local `Session& s` aliases that tests already declare, and makes the state hard to grep for. The member should have a descriptive name: the session a form holds. Every place that reaches into it should use that name, with no change in behaviour. Tests should then read clearly and find the same values they do today.

The form exposes its whole session through a public member named `s`. Everything reaches through it: project save and open, the caption with its modified star, the notes lines, the results labels, the response form's stored project values. In this test file the round-trip and tolerant-open tests read `a.form.s`, `b.form.s` and `m.form.s`. Several of them bind it to a local `const Session& s`, which leaves two unrelated things called `s` side by side and hard to tell apart.

I am renaming the member to `session`, which says what it holds and can be searched for. I could add an accessor and keep the field private, but the tests assign straight into it, for example `m.form.session.notes.lines[2] = "keep me"`. They also copy the whole thing with `const Session before = m.form.session`. An accessor would need a mutable overload and would change more than the name. A plain rename keeps every access pattern the same: reads, writes, whole-object copies, and passing it to `project_from_session` and the `check` callbacks.

This is a mechanical rename, so the declaration in the form and every use have to move together, or the build fails. The other test files need the same edit. The project editor fixture reads the caption, text fields, results and bracing text. The response form tests reach it through `main.session`. The main form fixture's `text` and `field` helpers also use it. Code outside the tests that reads the member probably needs the same edit, and I still need to search for it. I am keeping the local aliases named `s` in the tests; they are local, and with the member renamed they are no longer ambiguous.

No behaviour changes, so no new test is needed. The existing ones are the check, and they must pass unchanged apart from the name. The saved bytes still have to equal `project_file_text(project_from_session(...))`. The reopened caption still has to read "Enclavio - p.ecv". A failed or cancelled open still has to leave the session equal to the copy taken before it.